Many functions in the engine return one of its numbered error codes (0, 1000, 1358 and so on) but are declared to return a plain int or int32_t. Readers and tools cannot tell an error code from an ordinary number. The picture-size checks should say in their signatures that they return an error code, matching the rest of the engine.

CheckPictureSize returns 0, kErrUnknownPicture when a side is below 1, or kErrOutOfMemory when the picture is larger than kMaxPicturePixels. CheckGifScreenSize runs that check first and then refuses a screen whose area exceeds kBase plus fileBytes times kPerByte. The limit only applies when fileBytes is below 2^40. Both return int32_t, so nothing in the types marks them as error codes. Other headers are moving their audio, timer, joystick, font and error-message functions to vkErrorCode. I am doing the same here so that callers can pass these results straight to FormatErrorMessage or ObjectNotFound without a cast. The comparisons and the constants stay as they are.

Only the return types change. CheckGifScreenSize still keeps the inner result in an int32_t local and returns it. That only builds if vkErrorCode converts implicitly from int32_t, so I need to check how it is defined. This header probably also needs to include base/errorcodes.h if nothing brings it in already. Tests should confirm that the codes are unchanged. A zero side gives 1358. A side above 2^27 gives 1000, and so does a product above 2^27. An empty-looking huge GIF screen from a small file gives 1000, and a plausible size gives 0.